The verify command only knows one module: a 16x2 display on a 5 V supply, wired straight to a port. Its report names just lines 1 and 2, its timing check cannot judge a 3.3 V build by the datasheet's slower figures, and its PNG is always a 16x2 picture. I want verify to accept the module's size with `--lcd` and its supply with `--supply`, report and draw every line of that module, and have its help describe all the wiring forms it now takes, including I2C backpacks. Without this, verify cannot be trusted for other displays or supplies.

Today `VerifyOptions` has the chip, clock, wiring, run time and PNG path, and nothing else about the module. `verifyCommand` copies the wiring and clock into the `BoardConfig` and leaves the rest to defaults. The help text is written around a 16x2 display: it promises "what lines 1 and 2 show" and "the bus timing against the datasheet", and `--png` says it draws "the simulated 16x2 display". So anyone with a 20x4 module or a 3.3 V board gets a report that either ignores lines 3 and 4 or holds their bus to the wrong timing table.

I add two options. `--supply` takes volts and `--lcd` takes COLSxROWS. Their defaults, 5 V and `lcd::kDefaultGeometry`, keep the current behaviour for anyone who passes neither. `--supply` is read with `toDouble`, and the value is accepted only when `busTimingFor` finds a timing table for it. That function probably lives with the bus monitor, and I still need to check how it handles the edges of the ranges the help quotes (4.5 to 5.5 and 2.7 to 4.5). I would rather defer to it than hard-code "5" and "3.3" here, so there is one place that decides which supplies the datasheet covers. `--lcd` goes through `lcd::parseGeometry`. Its error message lists `lcd::kGeometryHelp`, so the accepted module list is only written once. Both options fail through `usageError`, like the wiring option does, so a bad value gives the usual "Try --help" trail and the usage exit code.

The parsed values then flow into `board.supplyVolts` and `board.lcd` next to the wiring. That means `BoardConfig` has to carry them, and the simulated board has to honour the geometry and pick its timing from the supply. The board now acts as the controller itself, through its own bus monitor rather than simavr's HD44780 part, which latches on E's rising edge and clears the busy flag when it is read, and the run also reports a backlight state. `writeDisplayPng` therefore has to take the LCD state, the geometry and the backlight instead of the whole run, so the picture matches the module's size and shows whether it is lit. The `--png` help drops "16x2".

In `report`, building `names` and `expected` from the optional set is simplified. `verifyReport` will take the set itself, or null. That keeps the no-set case, where verify lists what CGRAM holds, inside the report logic instead of having `defaultGlyphNames` stitched in here. `verifyReport` and its other callers need updating to match.

The description text has to catch up with the behaviour. It should say that a row never written counts as a difference, that every line is reported, that timing follows the supply, and that faults are reported in words. It should also state the exit rule without a set (the program must have written to the LCD) and the extra PCF8574 bus check on a backpack. The wiring section has to explain four forms: the port shorthand, per-signal `rs=B4,...`, Arduino LiquidCrystal pin order, and the I2C backpack. The `.arg` moves to the backpack help string, because only that form keeps its syntax in a shared constant.

Tests should cover these cases. With no new options, verify still simulates a 16x2 at 5 V. `--supply 3.3` is accepted, while `--supply 6` and `--supply x` give usage errors. `--lcd 20x4` reaches the board, so the report lists four lines and the PNG has the larger size. A bad `--lcd` value names the accepted modules. Finally, a run without a set passes only when the LCD was written.